The test SecretsStayOffWorkerCommandLinesAndEnvironments is flaky. It checks the fleet process for core dumps being off as soon as that process's real UID matches the run-as user. At that moment the fleet may not yet have reached the code in main that turns core dumps off, so the test fails spuriously. It should wait until the fleet is actually seen with core dumps off, and give a clear message if that never happens.

Right now the polling loop, which sleeps 20 ms per round for up to 600 rounds, runs EXPECT_TRUE(coreDumpsOff(fleet.pid())) the first time realUid(fleet.pid()) equals runAs. It then sets fleetChecked to true unconditionally. The UID changes during setpriv, before exec, and core dumps are only turned off at the start of the fleet's main. So one sample can land in that window, record a failure, and never look again. The fix is to treat the fleet the same way the loop already treats workers. I keep polling and let fleetChecked become the result of coreDumpsOff, so the loop keeps checking until it turns true or the rounds run out.

The final EXPECT_TRUE(fleetChecked) now carries the real assertion. It needs a message saying the fleet process was never seen with core dumps off, which matches the wording used for workers. A short comment should explain why it polls instead of checking once. One edge case is a fleet that exits before it is ever sampled in the right state. That now fails with the explicit message instead of failing in a way that depends on timing. No other code needs to change.